Test-only reset hooks are spread across the production classes today. `RuxenFile::ResetProcessSwitchesForTest`, `KxACL::Helper::ResetForTest`, `HardLinkManager::ResetForTest`, `KXPlatformInfo::resetForTest` and `IndexingConnection::ResetForTest` each live on the class whose state they clear. Each has its own naming and its own quirks. The ACL one, for example, takes a probe path that production never changes.

I want these resets out of the production interfaces and gathered in one test-control place with consistent names. Tests such as the header-send ones should call that place instead of the per-class hooks. Tests should still clear the same process-wide state as before.

The header-send fixture currently clears three pieces of process state in SetUp, and TearDown reuses SetUp. It calls `RuxenFile::ResetProcessSwitchesForTest`, `KxACL::Helper::ResetForTest` and `HardLinkManager::ResetForTest`. Individual tests also call the process-switch reset inside their loops, once per archive client case and after setting `nDoNotSendACLForMountPoints`. The hard-link table test calls the hard-link reset once per case. Every one of these is a static on a production class. The interfaces therefore carry test-only entry points, and the helpers are named inconsistently (`resetForTest` next to `ResetForTest`).

My plan is to move them under `ruxen::testcontrol` in `platform/base/TestControl.h`. The names will be `ResetProcessSwitches`, `ResetAclSupport`, `ResetHardLinkManager`, `ResetRegistry` and `ResetIndexingConnections`. Each is defined next to the statics it clears, so it can still reach file-local state. Each module also registers itself with a `Registration` object, which probably lets a single call reset every registered module. I prefer this to keeping the per-class methods and only renaming them, because it removes test hooks from the production headers entirely. The ACL reset currently takes a probe path. Production always probes "/", so the path becomes a constant and the new reset takes no argument. The hard-link reset keeps closing the table before it clears the supported, registry-read and table-read-mode flags. That calls `HardLinkManager::closeHLTableClass` from outside the class, so I still need to check that it is accessible there.

In this file the change is mechanical. I include TestControl.h and swap each call for its new name, keeping the same positions inside the loops. The include list also gets sorted, so `platform/archive/CPipelayer.h` moves after the agent headers. Every other test that uses the old hooks has to switch as well: the ACL helper tests, the item-record tests, the job-split groups and the end-user access test.

The existing tests are the check. The deduplication command still has to be sent once per process after each process-switch reset. The ACL skip cases still depend on the registry switch being re-read. The hard-link member names must not leak from one case to the next. I expect no behaviour change, so these tests should pass unchanged.